When a transaction cannot be finished today, whether a client aborts it, disconnects in the middle of it, or is lost, the server simply marks itself corrupt. Nothing is undone, even though a journal may now be configured that records every change. With a journal present, an aborted or abandoned transaction should be rolled back to where it started and reported, and the server should be marked corrupt only when that rollback fails. A client that voted in a two-phase commit whose leader has completed the transaction must keep its changes. Servers running without a journal should behave exactly as they do now.

Right now `abortTrans` frees the client's locks, calls `markCorrupt`, finishes the transaction and always returns false. `lostTransHook` calls `journalRollBack`, which is an empty stub, and then `markCorrupt`. Because of that, every unfinished transaction leaves the server flagged as corrupt, even when a journal (`journal_sd`, null without a JournalDir) is there and holds the chain of records needed to undo the changes. `rollBack(c, offset, length)` can walk that chain backwards from the client's rollback start, so the real work is to call it from these two paths.

In `abortTrans` I check the journal first. Without one, the old path stays: mark corrupt. With one, I write the abort record through `putAbortTransaction` unless `logDisable` is set, so that its back link points at the transaction's last change. I then post the ROLLBACK notice with the client's description, a cause and the transaction number. The cause is the recorded abortion message if the transaction was aborted with a nonzero code, and otherwise FAILURE during restart or UNKNOWN. After that I call `rollBack` and fall back to `markCorrupt` only if it fails. The return value becomes whether the rollback succeeded, so callers that test it will now sometimes see true. I still need to check how those callers treat that result. I considered calling `journalRollBack` from `abortTrans`, but I keep the two paths separate because an explicit abort must not skip voted transactions and it has its own cause.

`journalRollBack` handles the lost-client case, and there the two-phase vote matters. If the client has `hasReadyToEndTrans`, I leave the changes in place when this server is the leader (`leader() == name_sd`) or when `isCompleteTrans(-1, leader, leaderTS, false)` returns 1. Any other answer, including the -1 an unreachable leader gives with mustAnswer false, leads to a rollback. That differs from the comment, which says an undecided leader leaves the changes as they stand, so either the comment or that branch needs another look. The hook itself now marks corrupt only when there is no journal. Otherwise it leaves the decision to `journalRollBack`, which marks corrupt if the rollback fails.

Tests should cover four things. An abort with a journal should restore the data, return true and leave the server not corrupt. An abort without a journal should still mark corrupt. A lost client whose voted transaction is complete at its leader should keep its changes. A broken chain should still end in corruption. With `logDisable` set, no abort record should be written, but the rollback should still happen.